File > Print cannot be tested automatically today. It opens the system print dialog directly and returns nothing, so a test has no way to choose a printer, tell a cancel from a success, or check what got printed. I want printing covered by tests the way Export PDF is: the pages print in order, cancelling prints nothing, and a printer that fails to start shows an error.

Right now MainWindow::Print builds a QPrintDialog on the window, turns off print-to-file and print-selection, and returns if the dialog is not accepted. Otherwise it holds a Busy guard, calls PrintReport and shows any error through services_.prompt. The function returns void and the dialog is created inline, so a test cannot get past the dialog. The window already receives its file dialogs and help viewer as fakeable services. Printing should follow that pattern, with a printer-choosing service in MainWindowServices next to files and help, rather than some test-only branch inside Print. The real implementation keeps the same dialog options and moves the QPrintDialog include with it. main has to construct it with the parent, and the test rig probably needs a fake whose printer can point at a PDF path.

Print will return bool. It is false for a failed validation, a cancel or a print error, and true only when PrintReport reports no error. I'll narrow Busy to the PrintReport call so the busy state ends before the message box appears. Tests should show three things. Cancelling returns false. Printing to a PDF yields each page's header and banner in order, checked with the same logic as the ExportPdf test, which I'll factor into a shared helper. An output path that cannot be opened shows a single prompt whose caption is the model name plus the product word, and leaves the session data unchanged.